Ctrl-C is only noticed while a long Python sequence is being converted into numbers. Building a long result list of floats, or a list of lists, never checks for it, so an interrupt waits until the whole result is built. Long result building should stop promptly on Ctrl-C too.

Right now the interruption check lives only in the sequence conversion. It has a private ITEMS_PER_SIGNAL_CHECK of 1 << 16 and counts down by hand in its iteration loop, calling throw_if_interrupted. The result builders in list_of make a float per item at tens of millions a second and never call the check. So a large to_python of a span, or of a vector of vectors, cannot be interrupted. I'll move the constant into the interruption header as ITEMS_PER_INTERRUPTION_CHECK. I'll also add a small InterruptionCountdown whose item() decrements and, on reaching zero, resets and calls throw_if_interrupted.

I'm using a shared object rather than a counter inside each loop because the nested case may be many short inner lists. A per-list counter would reset every time and might never fire. With one countdown passed through list_of and list_of_floats, the count carries across outer and inner lists. A half-built list is released by OwnedRef as the call unwinds. The conversion loop switches to the countdown, and I need to add the cstddef include. Tests should check that many small inner lists still trigger a check after 1 << 16 items in total, and that an interrupt during a long result raises rather than returning a partial list.